Start-up is slower than it needs to be. The browser engine profile and the main window's web views are built before the library settings request is sent, so the request waits on that work. The engine should start while the request is in flight, and start-up should be easy to time.

Right now Startup::prepare creates the engine profile with makeProgramProfile before TFormMain exists and passes it in by reference. TFormMain stores it as QWebEngineProfile &m_profile, and its constructor calls buildLibraryView and buildReaderView before FormCreate starts the settings task. So the network request only goes out after the engine work is done. I want TFormMain to own the profile as a std::unique_ptr and create it in FormCreate just after task->start(), followed by the two build calls. That way the request and the engine start run at the same time. I'll drop the profile parameter from the constructor, and Startup no longer holds or resets a profile.

Lifetime is the catch. Every page has to be destroyed before its profile. m_views is a Qt child that QWidget's destructor would delete, and that runs after the members, m_profile included, are gone. So ~TFormMain deletes m_views explicitly. I'll also add traceStartup marks along the way.

A test should check the ordering: the settings request is recorded before any page loads. It should also check that closing the window tears down without profile warnings.